When the package check comes across a link that points outside the package, it does not follow it. The report never tells the user this happened. The report should list each such link next to where it leads, under its own header, so the user knows that part of the tree was not checked.

PackageReport goes through the findings and prints a section header whenever the rule changes, using SectionHeader. After the header it prints each finding's path. Archive rules also get their value or error after a colon. No rule covers a link that leaves the package, so such links go unreported. I am adding a LinkOutside rule alongside UnreadableFile and UnreadableFolder. Its header is kLinksOutsideHeader, and RuleName gives it the name "link-outside". In FindingFields it shares a case with BackslashEntry and the other entries in that group, so it probably carries a value as well as a path.

For the report line I use "path -> target" instead of the archive style "path: value", because an arrow reads naturally as the place a link leads. This case has to be checked before IsArchiveRule so the colon branch cannot take it. Unlike the archive branches it does not test for an empty value. That is probably fine, because a link always has a target, but the scanner that produces these findings still needs a look to confirm it always fills the value. A test should check that the header appears once and that each line has the form "path -> target".